A file that is still being written, such as a running calculation's output, cannot be followed today. The line reader only reads a file to its real end. Following needs more than that. It must stop at a chosen byte limit as if the file ended there and carry on when the limit grows. It must report the byte offset where each line starts and where the next one would begin. It must also be able to restart reading at a given line.

LineSource today reads the file it is given to the end. It splits lines, drops a "\r" before "\n", and reports atEnd while the last line stays readable. A follower polling a file that grows in arbitrary chunks needs finer control. It can only trust bytes up to a size it decides, and it has to re-parse from a known line start when a frame is cut mid-table. So I give the source a byte limit via setLimit. Reaching the limit looks like end of file and sets an exhausted flag, which clearExhausted resets after the limit grows. I add lineOffset and nextOffset as byte positions, plus seek to an offset. I prefer this to copying chunks into a buffer because the follower needs to resume exactly at a line boundary, and offsets let it do so.

The test has to pin down several things. A limit placed exactly at the start of "second" yields "first" and nothing more, and it is not exhausted until next fails. A "\r\n" ending still gives offsets that count the raw bytes. The final nextOffset equals the file size. After seek plus setLimit, reading resumes at "second" with the right offset.